The app environment offers no way to pick an image file, show an alert with buttons, or send mail. Team features such as an avatar or logo picker, confirmations and mailing a temporary password need these. Headless runs and tests should still get harmless defaults rather than empty hooks.

Today completeEnvironment fills each missing hook with a harmless answer. The text question answers with nullopt, and teamStore falls back to privateTeamStore(appSupport). The environment is about to gain chooseImage, showAlert and sendMail. If completeEnvironment leaves them empty, any caller that skips the desktop setup, such as tests or headless runs, would call an empty std::function. So each one needs a default that matches the style already used. chooseImage answers nullopt, as if the user cancelled. showAlert answers -1, which the header defines as "closed otherwise", so no button index is ever invented.

sendMail is different. Its natural default is the process's real mailer, Mailer::shared().sendSync, because mail settings come from the user. This means a test that sends mail must inject its own sendMail. The hook blocks and must only run on a worker thread. I also need to update the header comment and wire the dialog versions into desktopEnvironment. Tests should check that the defaults answer nullopt and -1.